The search module's free functions, FindInText, FindNext and ReplaceNext, are named in PascalCase. Member functions such as caret(), select() and replace() use camelCase, so the code reads inconsistently. I want these functions to follow the camelCase convention, matching similar renames elsewhere in the codebase. Their behaviour must stay exactly the same, and every caller and test must keep building.

Right now the search implementation defines FindInText, FindNext and ReplaceNext in the wertan namespace. ReplaceNext calls FindNext to select the occurrence before the caret, then calls FindInText in a loop over a Mirror of the text. I'm renaming all three to findInText, findNext and replaceNext, including the internal calls, and leaving the logic alone. The header declarations and their comments have to follow. So do the unit tests, which call the functions directly; their test case names can stay as they are. The Qt dialog glue also needs updating. I'm not keeping the old names as aliases, because all the callers are probably inside the project and aliases would only preserve the inconsistency.

One edge case needs care. SearchDialogs has its own member function findNext(SearchDialog*). Inside that member, an unqualified call to findNext(dialog->state(), target) would resolve to the member, because class-scope lookup stops there, and the code would fail to compile. So that call has to be written as wertan::findNext. replaceNext has no such clash, since the member is named replace, so it can stay unqualified. The tests should show that nothing changed in behaviour. The existing cases for direction, case folding, whole words, no wrap-around, the empty needle and replace selecting the last found occurrence should all pass unchanged under the new names.